When the page in the main window navigates or reloads, channel messages and queued events from the old page can still reach the new one. Channel ids restart with each page, so a stale message may land on an unrelated channel. Each page should only ever receive its own traffic.

The main window builds a PageEvents for the view and hands it to the FileDragForwarder, but nothing tells PageEvents that the document has changed. Its buffer keeps whatever was pushed before the navigation, and channel messages from the old page's handlers are still delivered. Because channel ids start over on every page, an old page's channel 1 is indistinguishable from the new page's channel 1. PageEvents is gaining a page counter: new_page() bumps it and clears the buffer, and channel_message takes the page it belongs to and is dropped in push if that no longer matches.

What this file needs is the hook: connect "load-changed" on the view and call new_page() on WEBKIT_LOAD_COMMITTED. I use committed rather than started because a started load can still be cancelled or turn into a download, leaving the old page in place. Finished would be too late, since the new page's scripts may already have opened channels by then. Passing main->events.get() as raw user data is probably fine because main keeps the shared_ptr alive alongside the view, but that lifetime still needs a look. A test should pin down that a message tagged with the previous page's number never reaches the new page after a reload, and that shell events still flow.